When a batch converts many images, each source decodes into memory that is freshly set up for that source and thrown away afterwards. On long batches this causes needless allocation churn and memory growth. Sources handled by the same pool thread should reuse one frame buffer, one source after another.

Each pool thread has a Slot that holds its engine, either borrowed or owned through ownEngine. In convertSource a fresh IQFramePipeline is built per path, given the slot's engine and a stop check, and then opened. Whatever memory the pipeline decodes frames into probably lives only as long as that pipeline, so every source pays for that memory again. The engine is already shared per slot. Frame memory fits the same pattern: one thread runs its sources strictly in sequence, so a per-slot buffer is never used by two sources at once.

I plan to give Slot a shared_ptr to IQFramePipeline::FrameMemory, created through makeFrameMemory, and pass it to each pipeline with setFrameMemory before open. A shared_ptr is simpler than a raw pointer if a pipeline or its frames might outlive the call. The pipeline side still needs checking. It must size or clear the memory for each new source and must not leak frames from a failed or abandoned earlier source. A test should convert several differently sized images on one thread and check that each output is correct.